The directory list box throws away the user's place whenever it is resized. Every size change jumps back to the top and reselects the current folder, even after the user has scrolled and picked another folder. A resize should keep the scroll position and the selection. Only a list filled before it had room to show an item should redraw from the top once it gets a real size. Separately, when the item height is raised and fewer rows fit, the selected folder can drop out of view, and it should stay visible.

Today BoundsChanged calls ShowFromTop on every resize. That exists because a list filled before it got its size scrolled as if its height were 0. The same call runs after the user has scrolled and selected something, so a plain resize resets LB_SETTOPINDEX to 0 and puts FCurrentIndex back as the selection. I don't want to drop the call entirely, because the zero-height case still needs it. So ShowFromTop will record whether ClientHeight() is less than ItemHeight(), meaning not even one row fit, in a new member in the class declaration. BoundsChanged will only call ShowFromTop again while that member is set. Once the list has room, it clears itself.

SetItemHeight changes how many rows fit, so after LB_SETITEMHEIGHT it should reapply the current ItemIndex when it is 0 or more, which scrolls the selection back into view. Tests should cover three things. A list filled before its bounds shows from the top with the current folder selected. After the user scrolls to a top index of 3 and selects item 8, two resizes keep both. And after SetItemHeight with a short list, the selected item lies between the top index and the top index plus the number of visible rows.